When the grid is grouped, adding a row past the last row (Down or Tab on the last row, or Insert after it) gives a row that does not belong to the last group. Contracting that group's header does not hide the row, and UnGroup does not give it the group's value. The new row should join the last group, as a row added after any other group's last row does.

AutoAppendRow has two paths today. With the floating footer visible, it saves the footer row's texts, grows RowCount, clears the row before the footer and writes the texts back into the new last row. Without it, it calls AddNormalRows(1), which keeps the fixed footers last. Neither path makes the new row part of the last group's nodes, so the header's span misses it. I am teaching AddNormalRows to handle that: while GroupColumn is set, it finds the parent nodes of the last normal row, expands them, inserts the rows, grows each node's span and subnode count, and sets the new rows' node level to match.

For that to cover this case, AutoAppendRow has to go through AddNormalRows in the footer case too. I am dropping the copy-the-footer path, which makes the existing comment about footers staying last apply to both cases. The SetRow step and CalcFooter stay as they are. Insert-after in InsertRowByKey needs the same treatment on the last normal row: it should use InsertChildRow and not InsertRowNode. I want a test for Down, Tab and Insert-after that checks two things: contracting the last header hides two rows, and UnGroup gives the new row the group's value.